The main window ignores the companion app: it never listens on the companion's UDP link, so events sent from the companion do nothing on the connected device. The window should accept those events and run them on the current session. When the link's port is already taken, the window should keep working as it does today.

Right now KdMainWindow handles USB notifications, the device table and its timer, but nothing in it listens for the companion. A CKdRemoteControl already wraps the UDP link and passes events to a callback. So I give the window a CKdRemoteControl member whose callback calls a new receiveData. That method hands the event number, the data and mPrmManager to mRemoteControl.ReceiveData. Event handling stays in the remote-control class, and the window only supplies the current session. With no session, nothing should happen.

Listening is kept out of the constructor and done in a separate udpListen. It takes the event and reply ports, with CKdUdpLink's fixed ports as defaults, so tests can bind other ports. It also only listens when LRunLoop::Main() exists. main calls it as the last start-up step, before show. A failed bind must not break the window. Tests should check that an event on a test port reaches receiveData, and that having no session makes it a no-op.